The real-window test's screen probe only works when the display maps one screen pixel to each logical pixel. Under a scaled display the field view's red frame is several screen pixels thick and proportionally larger, so the probe reports no field view and the test can't check anything. I want the probe to locate the view at a given integer scale factor, with unscaled behaviour as the default. I also want it to confirm that a screen rectangle is pure black, as it already can for pure red. Then the test can cover scaled displays too.

Today `FindView` scans the grabbed screen image row by row. At the first pure-red pixel where `FrameAt` holds, it prints that position plus one, which is the view's top-left pixel. `FrameAt` walks `kView + 2` pixels along each of the four edges of a square anchored at that pixel and demands red everywhere. So it assumes a frame exactly one screen pixel thick around a view exactly `kView` screen pixels wide. The other checks, `arrows` and `red`, take screen coordinates directly.

The application is gaining handling for scaled displays; window placement and mouse positions are being made scale-aware elsewhere. Once the window is drawn at a scale factor s, one logical pixel of the frame becomes s screen pixels. The outer red square is then `(kView + 2) * s` wide, and the view's interior starts s pixels in from the outer corner. The current `FrameAt` looks for the right and bottom edges at `kView + 1`, which now falls inside the thick frame or the view, so no match is found.

I'll give `FrameAt` and `FindView` a scale parameter. The side becomes `(kView + 2) * s`, and the far edges are checked at `side - 1`. Only the outermost ring is tested, not the full frame thickness. That is enough to anchor on the outer corner, because the raster scan meets the top-left outer corner before any other red pixel of the frame. The reported origin becomes `x + s, y + s`. Another option is to have the probe detect the scale itself by measuring how thick the red run is. That mixes two jobs, though, and a measurement error would be hard to tell apart from a broken window. The test already knows what scale it asked for, so passing it in keeps the probe simple and the failure clear.

The scale arrives as an optional second argument to `find-view`. Without it the factor is 1, so existing callers behave exactly as before. The value from `atoi` is clamped with `std::max(1, …)`, so a zero, negative or non-numeric argument falls back to 1 rather than producing an empty or inverted square. That needs `<algorithm>`. The usage line and the header comment must mention `[S]` and the new check.

For the black check I don't want a near copy of `Red`. I'll turn it into `Uniform`, which takes the expected colour and a name for the message. Then `red` and `black` share one path, and the stderr text reports which colour was missing. Both subcommands still require exactly four numbers after the name. I'll use the black constant the arrows check probably already relies on. The arrows check keeps its current signature. Whether it also needs a scale for scaled runs still needs a look; the test can probably use `black` and `red` rectangles in screen pixels, computed from the scaled origin, instead.

The test should pin down a few things. At scale 1, `find-view` without an argument reports the same origin as before. With a window shown at scale 2, `find-view 2` reports the interior's top-left, two pixels inside the outer corner. `find-view` without the argument fails on that scaled window, which shows the scale is really being used. `black` on an empty stretch of field passes, and on the frame it fails with the "not black" count. The exit codes stay 0, 1 and 2 as documented.